When the folder a pane is showing gets refreshed, whether by the refresh command or because a change in it was noticed, the pane jumps back to the top and the selection is lost. That's jarring. Something as small as a file being written in the background throws away the user's place in a long listing.

A refresh of the folder already on screen should keep the current item, the selection and the scroll position, where those items still exist. Navigating to a different folder should still start fresh at the top with nothing selected.

The "could not load" message should also show no icon.

Today every path into CargarContenido behaves the same way, and that includes ActualizarContenido, which just drops the cache entry and reloads RutaActual. CargarContenido calls vista_->ScrollArriba before sorting and filtering. TerminarCarga then calls vista_->DeseleccionarTodo. So a refresh is indistinguishable from navigation, and the user's position and selection are thrown away.

The loader has to know it is refreshing. I'll give it a member flag that ActualizarContenido sets around its call, rather than adding yet another parameter to CargarContenido, which is called from many places. Being inside ActualizarContenido isn't enough on its own, though. The load only counts as a refresh when it isn't the "equipo" (drives/network) view and L, after the separator has been appended, equals RutaActual. That comparison has to be made before RutaActual is overwritten.

When it is a refresh, I ask the view to GuardarLugar in place of ScrollArriba, while the old items are still there to read. TerminarCarga takes a new refresco parameter and calls RestaurarLugar in place of DeseleccionarTodo. RestaurarLugar's default falls back to deselecting, so views that don't implement it behave as before.

I'm also adding a VigilarAntesDeListar hook that runs just before ListarConCache. The window starts watching the folder before reading it, so a change made during the listing still triggers another refresh instead of being missed.

The header needs the new virtuals with no-op defaults, the flag, and the new TerminarCarga signature. The message call here gets IconoMensaje::Ninguno to match the four-argument Mensaje used elsewhere.

Edge cases to keep in mind: restoration is by name, so items that disappeared simply aren't restored. If the refreshed folder becomes inaccessible, the early return happens before the flag is consulted, and ActualizarContenido still clears it afterwards.

Tests should pin down three things. A refresh calls GuardarLugar and RestaurarLugar, and not ScrollArriba or DeseleccionarTodo. Loading a different path, or the drives view, still scrolls to the top and deselects. A refresh calls VigilarAntesDeListar with the folder before the listing is read.